The launcher frame benchmark measures the plain screen, the account page and the options page, but only with a default install folder. Nothing shows what one frame of the options page costs when the configured install folder is very long. That page shortens the folder from the front to fit its box, so a long folder is where its per-frame work can grow. The benchmark should also measure the options page with an install folder of 200,000 characters, some of them multi-byte, and label that result clearly so a slowdown for long folders is visible.

Today the benchmark sets HOME to a temporary directory and loops over three preview strings: "still", "still,account" and "still,options". For each one it opens the launcher window, collects frame CPU times, and prints the median, mean, p95 and idle figures. Nothing writes a launcher.json, so the options page always shows whatever default folder the settings give. The folder box sends the folder through shorten_from_front. That function is described as searching the cut from the end for one line of valid UTF-8 and measuring pass by pass for other texts, so a huge path is the case worth timing, and it is the one the benchmark never reaches.

I'll turn the loop into a small list of runs, each pairing a preview with a folder length, where 0 means no install_dir is set. The fourth run is "still,options" with 200,000. Before every run I delete the settings file under HOME, at Library/Application Support/VantoriLauncher/launcher.json. That keeps one run's saved state from leaking into the next and keeps the three existing runs on defaults. I should confirm that this is really where save_settings writes in this environment, because otherwise the removal does nothing. For the long run I build a Settings object, set install_dir, and call save_settings, which means including the settings header. When a folder length is set, the printed line gets a "folder of N characters, " prefix. The existing format stays as it is, so older output remains comparable.

The folder has to be counted in characters, not bytes, because the shortening logic counts UTF-8 scalars. I'll build it by cycling over a fixed piece, "/Vantori Launcher/año ñandú", appending one byte at a time. A character is counted only when the next byte in the piece is not a continuation byte. At the piece's last index the check on i + 1 fails and that byte counts. The piece ends on the final byte of "ú", so wrapping never splits a character, and the loop stops right after a complete character. The result is valid UTF-8 with exactly the requested number of scalars, which keeps the fast search path for single-line valid text in play.

What the run should pin down is a frame median for the long folder close to the ordinary options page. If it falls back to measuring pass by pass, the figure should jump by orders of magnitude.